The shared test helpers filter the message log by copying every matching MSG into a fresh vector, even when a test only wants how many of a message arrived. The tests should check counts directly and pin exact counts, not just "not empty".

Today the helper header offers Messages(UINT), which walks Log and returns copies of every matching MSG. Callers mostly use it for .size(), .empty() or .back(). In this file, Commands() uses it to collect WM_COMMAND wParams. The close-box test compares Messages(WM_CLOSE).size() against 1u. Some calls build a throwaway vector just to be measured. I am replacing Messages with Count(UINT), which uses std::ranges::count over Log with &MSG::message as the projection. That needs <algorithm> in the header. Count returns an int, so the expectation becomes Count(WM_CLOSE) == 1.

Commands() still needs the matching messages themselves, not a count, so I inline the loop over Log there and push wParam when the message is WM_COMMAND. In the message-box test, !empty plus .back() turns into an exact Count(WM_SIZE) == 1 plus Log[IndexOf(WM_SIZE)]. That is stricter: it now fails if the resize sends a second WM_SIZE. Any other callers of Messages in other files probably need the same review.